The list-printing tests only check the text a print preview produces. They never look at how the pages are drawn. A list could put ink near the sheet's edges, where most printers print nothing, or draw text that is cut off or touches its field's rules, and the tests would still pass. We want the tests to catch both layout faults, on every page, and to save the page images so a failure can be inspected.

Today the test utilities can route a print preview to a PDF and a text dump (PodgladDoPDF, PrzeprowadzPodglad), which is enough to check which words appear and how many pages there are. A text dump says nothing about geometry. I want a one-shot hook, SprawdzRysunekWydruku(MarginesMm, Nazwa, Bledy), armed before the print. The next preview also paints the graphic document at 300 dpi, placed where the printer would put it, and saves each page as Nazwa-N.png. Measuring extents from font metrics would miss glyph overhang. Instead, a measuring canvas device redraws each text unclipped on its own sheet and finds the ink's true extent, which must sit at least a pixel inside the box it is clipped to. Rotated text (non-zero Escapement) is skipped.

The edge check goes in its own function, ZnakiPrzyKrawedzi(TBitmap*, M), taking a margin in pixels. That way the PDF test can reuse it on pdftoppm renders; it needs a forward-declared TBitmap in this header. The list test should print enough rows to reach a second page, expect Bledy to be "", and expect both PDF sheets to be clean at 10 mm.